Today the streaming JSON validator always runs its UTF-8 check on every chunk, even when the caller already knows the text is valid UTF-8 and only wants the strict JSON verdict. We want a validation entry point that skips that redundant work, because repeating the check wastes time on large inputs.

The header comment on json::is_valid_streaming says stage 1 classifies 64-byte chunks into bit masks. Stage 2 then walks the structural, string and scalar starts with a state machine, and unicode::is_valid_utf8 runs over the same chunk while it is in cache. Nothing lets a caller say the bytes are already known to be UTF-8, so that work is paid twice whenever the text came from a source that was already checked. I'm adding json::is_valid_known_utf8, which shares the same two stages and leaves out only the UTF-8 call. A flag parameter on the existing function would also work, but a separate name probably keeps the hot loop free of a runtime branch and makes the precondition visible to the caller.

The scalar-run rule stays the same: non-ASCII bytes outside strings are still refused as stray scalar bytes, so dropping the UTF-8 check only affects bytes inside strings. The header comment needs to name both functions and say the check is skipped when the caller knows the text is UTF-8. Tests should pin that both functions agree on every valid-UTF-8 input, both valid and invalid JSON. They should also cover non-ASCII outside a string, which is still rejected.